The mission play tests do not follow the project's formatting style. Running the formatter over them rewrites the hand-laid mission tables into something hard to read. The failure text from the pilot's state report is also noisy: it repeats the player's position and motion after every tagged ship. And the pilot's per-frame hook takes a frame number it never uses.

I want these test sources to stay stable under the formatter, with the case tables kept as written. The state report should give the player's motion once, and the hook should have no unused argument. Test behaviour must not change.

The pilot in this test file is driven by frmMain.afterFrameForTests. That callback receives a pass number, checks scriptInPlay, and then calls pilot.frame(pass). Inside frame, the pass value is never read. The method keeps its own passes counter to compare against FrameLimit, and it only silences the unused parameter with a cast at the end. The parameter is dead weight, so I'll drop it and have the lambda call frame() with no argument. The lambda still needs pass for scriptInPlay, so its signature stays the same.

The state() helper builds the diagnostic that goes with a stop: the directive, the linked landing, screen, action, mouse, key, tractor and landing frames, node, goal, and the player's position, speed and warp. It then loops over Ships from index 1. For each existing ship that has a tag, it prints the ship's armour, position and motion, and then the player's position and motion again in brackets. With several tagged ships, the player's numbers appear once per ship. The player's motion (xM, yM) never appears at all when no ship is tagged, and that is exactly when it would help most. So I'll move the player's motion into the header next to the position, and end each ship entry at the ship's own motion. The fields in the report stay the same apart from dropping the repeats.

The rest is formatting. The project's formatter probably forbids short functions and case bodies on one line, and it wraps at a column limit of about 120. So isMapMission, PrintTo, missionCaseName and the TEST_P bodies in the suite files get their bodies on separate lines. The switch statements in policeUnit, frame and screen get each case body on its own line. Long single-line ifs in frame, land, and the keep and down loops get their statements wrapped. None of this changes control flow. I still need to check that the Done case keeps both GameRunning = false and the return. I also need to check that msWaitForASec still releases before returning true.

The harder part is the designated-initializer tables in the era and map suite files. Left to itself, the formatter would re-flow those long MissionCase entries and make the cases harder to scan. Rather than tweak the global config, I'll fence each table with clang-format off and on comments. Inside the fences I'll lay out the entries by hand, joining the courier and finale entries onto single lines. The MissionCase and MissionRun field comments in the shared header are simply realigned.

Another option is to exclude the test directory from formatting entirely. That would let style drift again in the pilot code, where the formatter's output is perfectly fine. Fencing only the tables keeps the exception narrow.

For verification, every suite (FirstEraMission, LaterEraMission, MapMission) should still instantiate the same cases under the same names and pass as before. The change to state() only shows up in failure text. A failing run should now list the player's position and motion once, in the header, with no bracketed repeat per ship. Running the formatter over these files afterwards should produce no further edits.